Reading an NTFS file's MFT record during a copy has its own retry loop. Ext reads of an inode and its extent blocks handle a lost disk through a separate wrapper. The two behave almost the same but are written twice, so they can drift apart. I want every non-data read the copy makes (MFT records, inodes, extent and indirect blocks) to wait out a lost disk in one shared way. The two ext copy tests also repeat a long scan-and-tick setup, and their cleanup is skipped when an assertion fails. They should share one setup and always clean up.

Today `readNtfsRecord` reads the MFT record in an inline loop. It reads the record and stops on success. Otherwise it calls `reportReadError` and gives up when that returns false, when `attempt >= 8`, or when `Public::stopCopy` is set. The ext path reaches the same goal differently. An anonymous-namespace `WaitingReader` wraps `m_reader`, and `fragmentsToCopy` for `ExtFileInfo` builds one with a lambda around `reportReadError` and passes it to `ExtEntryRuns`. That class is private to one source file, so the NTFS code cannot use it and carries its own copy of the loop.

I'll move `WaitingReader` into its own header and give `SaveFile` a `waitingReader()` method that builds it over `*m_reader` with `reportReadError` as the wait callback. Both the ext mapping and the MFT read then use it. A free helper that takes a lambda would also work, but every caller wants exactly the same callback. Keeping the construction on `SaveFile` puts the rule for "what counts as the disk coming back" in one place. The header comment should name all the non-data reads it covers.

There is one small difference in order. The old NTFS loop calls `reportReadError` before it checks the attempt count and `stopCopy`. The wrapper checks `attempt >= 8` and `stopCopy` first and only then asks `reportReadError`. So after the last failed attempt, or once the user has stopped the copy, the failure is no longer reported or waited for. The read gives up at once. That looks right, because waiting for a disk whose read will be abandoned anyway is pointless. I should still check that nothing relied on that final report, for example to record the error somewhere. The `qDebug` on failure and the `false` return stay as they are.

In the ext copy test file, both tests build the carving disk, make a save folder, reset the copy state, open a `DiskScope`, set `diskTotalSec` and scan. The first test still drives `FastScan` by hand with a `QTreeView`, the show-deleted and show-hidden flags, and an event loop. The second already calls `ScanAndTickAll`. I'll put the shared part in a `::testing::Test` fixture whose `SetUp` uses `ScanAndTickAll` for both tests. `ScanAndTickAll` probably does what the hand-written loop does, but I need to confirm it sets up the view and flags the same way. The scope has to be built after `MakeCarveDisk` fills `carve`, so it becomes a `unique_ptr` member created in `SetUp`. It is declared after `model`, so it is torn down first, as it is now. `ResetCopyState(QString())` moves into `TearDown`. That way a failed `ASSERT` no longer skips the cleanup and leaves the save path set for the next test. The includes for `FastScan`, `QCoreApplication` and `QTreeView` are no longer needed.

The fixture also sets `ignoreDroppedTips = false` for both tests. Until now only the lost-disk test did that. For the bad-sector test this makes the check `window.selections == 0` stronger. With drop tips enabled, an unreadable sector must still not be mistaken for a lost disk and must not ask the window to find the disk.

The tests should pin down two behaviours. First, a single unreadable sector in `d.pdf` is zeroed, and that file, with its name and size, is the one entry in `badFileList`. Second, when the disk is gone before the copy starts, the inode-mapping reads wait for it, and once the window brings it back every carved file comes out whole. The NTFS MFT path now shares that wrapper, so it probably deserves a similar lost-disk test. Whether an NTFS fixture exists for that still needs a look.